The fusion benchmarks time the unfused, fused and blocked runs as separate benchmark functions, each on its own and only single-threaded. Load on the machine can shift between them, so their ratios are noisy. Nothing tells us whether fusion or collect_nq_blocks(4) still pays off once the state-vector passes are spread over threads. I want one benchmark on the 20-qubit, 1000-gate circuit. It should time all three runs in every iteration, at one thread and at all threads, and report each time and its ratio to the unfused run in a form that holds up to noise.

Today the benchmark file has run_unfused, fuse_and_run and blocks_and_run as three separate benchmarks. Each uses MinTime(1.0), and the header comment says the file is single-threaded. To compare fusion against the plain run, I have to divide timings taken at different moments, so any background load that lands on one of them skews the ratio. None of them sets a thread count, so I cannot tell whether fusing or blocking helps when the engine's passes run in parallel. The other changes to the engine's kernels and block plans make that question sharper.

I am adding a benchmark named fused_against_unfused. Each iteration runs the three variants one after another on the same CPUQVM. First it evolves the plain circuit. Then it copies the circuit, calls fusion() and evolves the copy. Then it builds QProg(circuit).collect_nq_blocks(4).to_circuit() and evolves that. As in fuse_and_run and blocks_and_run, the time for fusing or blocking counts toward that variant. I time each step with steady_clock and compute the per-iteration ratios fused/unfused and blocked/unfused right there, so every ratio compares runs made under the same load. I report medians instead of means so that a single disturbed iteration cannot pull the result.

I thought about measuring parallel speed by adding thread arguments to the existing three benchmarks, but that keeps the separate-timing problem. I also considered Google Benchmark's PauseTiming, but that has overhead of its own and still gives only one time per benchmark. Custom counters, with Iterations(9) so the median is taken over an odd count, are simpler. I use UseRealTime because CPU time summed across OpenMP threads would be misleading.

The thread count comes from state.range(0), with one Arg(1) and one Arg(omp_get_num_procs()). I save omp_get_max_threads() beforehand and restore it afterwards, so benchmarks that run later, such as dense_targets, stay single-threaded. That means including omp.h, along with algorithm for nth_element and vector. The machine's state starts as a 2^20 vector set to |0…0⟩. Later iterations evolve from whatever state the previous ones left, and that is fine for timing because every run is a full unitary pass.

The median lambda takes its vector by value, because nth_element reorders it, and uses index size/2, which is the true median for nine samples. The counters are unfused_ms, fused_ms, blocked_ms, fused_vs_unfused and blocked_vs_unfused. The header comment needs a line explaining that this one benchmark is the exception to the single-threaded rule.

Correctness of the rewritten programs is left to the fusion test that runs alongside this work. That test checks that fused programs and programs built from blocks of 2 to 5 qubits reproduce the source's amplitudes to 1e-12 and, for one seed, its counts, with 15 qubits covering the threaded passes. It also asserts that the rewritten programs have fewer gates than their sources. The benchmark therefore only has to measure. To check it, I confirm that it builds against OpenMP and that the thread count is restored afterwards. I also check that the all-threads case reports a real unfused_ms.